An almanac file whose twelve month lines don't name each month from 1 to 12 exactly once still loads. A line naming month 13 or 0 is counted and dropped. A repeated month quietly overwrites the earlier line. A month number too big for an int is accepted. In every case some month is left with no line and later computes from zeros, which gives a plausible but wrong sun azimuth with no warning.

Such a file should be refused. The error should name the offending line and why: no such month, or a month already given on an earlier line. Months in any order must still load.

Today the loader takes twelve month lines after the title. Each line's month number picks the slot in m_Months it fills. The existing MonthNumbers test pins this down: May written as 13 and August written as 3 both load. May and August come out as all-zero SunAlmanacDef records, and March keeps the later line. In the LoadingRules table, "a month beyond int" with 99999999999 loads too. The loader checks that there are twelve lines. It never checks that those lines cover the twelve months.

The harm is that nothing stops a zeroed month from being used. An observation dated in the missing month computes from zero coefficients and gives an answer that looks real. So the rule I want is stricter: each of the twelve lines must name a month of 1..12 not named before. With twelve lines, that is the same as saying every month is present. A bad number or a duplicate fails the load at that line, reported through GetLoadError with nLine and a reason. I prefer refusing the whole file to loading it and flagging the empty months later. A later flag would mean every computation has to ask whether its month is present. A refusal keeps the load-or-fail contract the other loading rules already follow.

The reasons should tell a person what to fix. "13 is no month" and "0 is no month" name the bad value. For a repeat, "March is given again; line 4 gave it first" names the month and the line that already supplied it, since the user has to choose which of the two lines is wrong. Line numbers count the title as line 1. So the fifth month line is line 6, and August's line is line 9. A number beyond int lands on line 7 in the LoadingRules case, so that case now expects false and line 7. The overflowing value must be rejected, never wrapped into something that happens to pass as a month.

Order must not matter. A file listing December first and January last is legitimate, because the month number, not the line's position, decides the slot. I add that as a passing case. It checks that m_Months[month - 1].dDa0 equals ten times the month, which shows each line reached its named slot. Month 0 gets its own case next to 13, because it is the lower edge and could slip through an off-by-one check.

I rewrite MonthNumbers as a table of cases with a SCOPED_TRACE for each. Every case checks that the load result matches whether a failure was expected, that nLine matches, and that the reason contains the expected text. The full formatted error goes into the failure message. The old memcmp checks against a zero record go away, since zeroed months can no longer come out of a successful load.

Beyond this file, the damaged 2026 fixtures need matching tests: April missing, March twice, and an absurd declination. Those tests should check that a refused load leaves m_Months empty and that Compute then has no results, so a failed load can't leave partial records behind. That is the real guarantee users care about. The loader itself also needs the per-line month check and the out-of-range parse. I still need to look at how it currently reads the month field before I settle on where that check goes.